A task's SyncID names the files that belong to the task: its log, its local snapshots and the snapshot kept in each work folder. Today any SyncID read from a task list or template is used as it is. An identity with slashes, "..", control characters or too many bytes can therefore point those files outside their folders. New identities built from a task name can also come out in that shape. Lists holding such an identity should be refused with a message that names the task. Newly made identities should always be ones that load again.

Right now LoadFromXML copies SyncID straight out of the Tast element, and nothing looks at it afterwards. LocalSnapshotPath joins it onto the app-data folder, and the log and work-folder snapshot names are probably built the same way. When SaveToTaskList(true) adds a task without an identity, it uses SyncName followed by the tick count. When the task already has one, it keeps it, and UniqueSyncID only appends a "_2"-style suffix. SaveAsTemplate always writes SyncName plus the tick count. So a hand-edited or imported list with "../../outside/evil", or simply a task named ".dotfiles" or one with a tab in it, yields an identity that leaves the folder or cannot be a file name at all.

I want one rule in the task model that every caller shares: a function that returns what is wrong with an identity (empty when nothing is), a yes/no form of it, and a byte limit of 251, which is 255 less ".log". On load, a bad identity throws EConvertError, with the task name and the identity passed through EscapeForLog. I thought about rewriting a bad identity on load. I'm not doing that, because the task's existing snapshots and log would be orphaned and the new name could collide with another task. Refusing makes the problem visible instead. As a second layer, the code that builds file paths also refuses through a checked accessor, and the analyse step checks before scanning, because an identity can still be set in memory.

For new identities, NewSyncID replaces "/", "\" and control characters with "_", and also a leading "." or blank. It then trims the name so the tick digits and a uniqueness suffix still fit under the limit, leaving 18 bytes for them. The trim backs off any UTF-8 continuation bytes so the XML never holds a split character. There is one more case. A clone's "New_" prefix or an import's "_" suffix can push an already-long identity past the limit, and UniqueSyncID can add a suffix too. So I check the final identity after UniqueSyncID. If it fails, the task falls back to a fresh identity made from its name. SaveAsTemplate should use NewSyncID as well.

Edge cases: the empty identity of a task that was never saved has to stay legal. Dots and blanks inside the identity, or at its end, are fine. Only the first character matters for "." and blank, and that rule also covers "..". An identity of exactly 251 bytes loads, and 252 does not. An empty name simply gives the tick count.

Tests should take one stored list, swap in each identity and check which ones load, and that refusals start with "The task \"Nightly\" is not loaded". They should also check that a task holding "../outside" in memory gets EInOutError from the log and snapshot paths, and that no file appears outside. For new identities, they should cover a leading dot, a control character, a 300-byte name, and clones or imports of a longest identity, each producing an identity that loads again.